When the program starts, it reopens the last picture named in the settings. If that picture sits somewhere whose open never returns, such as an unreachable network drive or a FIFO, start-up hangs and the window never becomes usable.

Start-up should always continue. Folder and file name should be restored as usual, the preview should stay without a picture, and the following start-up steps should still run. If the location does not answer, the user should get the German "Speicherort antwortet nicht" note. A file that is no picture, or one too large to open, should be skipped silently.

`restoreDocumentState` restores folder and file name from the `LastFile` entry and asks the picture store to load the picture. Until now the store's `load` handed back an optional image, so the only outcomes were a picture or nothing. The test for a missing last file proved the skip by checking that the fake recorded no loads. The store now reports a status: loaded, missing, no picture, too large, or no answer. Whether start-up still avoids calling `load` for a missing file matters less than the result. So I want that test to assert the outcome instead, namely that the root ends up with no picture (`root.hasPicture()` false).

The hang comes from opening the file. A FIFO or a dead share can block that call indefinitely, and at start-up nothing else can happen meanwhile. `QtPictureStore` now reads on its own thread with silence and total deadlines, and reports `NoAnswer` when it gives up. Start-up has to accept that outcome and keep going.

I want the user told only in the no-answer case. A missing preview after a long wait needs an explanation. A last file that is no picture, or too large, was never announced at start-up, and I keep it that way: that case gets its own test with a scripted `TooLarge` failure and no message. `TwainLoad` now explains too-large pictures, but start-up differs on purpose because the user did not just pick this file.

Scripting `NoAnswer` in the fake would only test the message wiring. It would not prove that a blocking open leaves start-up alone. So the new parameterised test uses the real `QtPictureStore` against a real FIFO. In the first row the default opener, which does not wait, answers at once as no picture and stays silent. In the second row `NeverAnsweringPath::impatientStore()` makes the open block, with deadlines short enough that the test does not sit through the default ones. That row must produce exactly one message, with the text "Die Bilddatei ''rohr.jpg'' konnte nicht gelesen werden." followed by the no-answer explanation.

Both rows must pin that folder and name are still set to the archive and `rohr.jpg` and that the stored folder is the archive. They must also pin that the later start-up step still ran: the recorded operations should be exactly `TwainQuelle`. One edge case is that the abandoned reader thread is still stuck in the open after the store gives up. The test must therefore release the FIFO at the end and expect that to succeed, so the thread can finish and the temporary directory can be cleaned.

Beyond this file, the fake store needs a map of scripted failures and must report missing versus not-a-picture by whether the file exists. I also need `<ostream>` for a `PrintTo` on the row struct, so failures name the row, and includes for the real store and the never-answering path helper.